The two benchmark programs each parse the run count and build their source clip recipe by hand, with the same copied lines. That duplication should live once in the shared bench helpers, so each program just states the clip it wants and behaves as before.

Right now this profiling benchmark's main reads the run count with `argc > 1 ? std::max(1, std::atoi(argv[1])) : 3`. It then starts from testing_support::Mpeg4AacClip(), sets width, height, seconds and video bit rate on it, and passes the recipe to bench::BenchClip. The other benchmark program does exactly the same with different numbers. Only the numbers and the clip name differ. The parsing and the recipe setup are boilerplate, and they could drift apart between the two programs.

I'll add a RunCount helper in the shared bench code with the same expression, so the default of 3 and the minimum of 1 stay as they are. BenchClip becomes a bench::Mpeg4AacClip that takes name, size, length and bit rate, and builds the recipe inside the helper, after the check for an existing file. That keeps the generic ClipSpec out of the callers. Both mains switch to the new helpers, the header comments change to match, and `<algorithm>` is no longer needed here. Callers still get an empty path on failure. A check should show that 1920x1080, 10 s, 8000000 still produces fullhd10.mp4, and that with no argument the program does 3 runs.